The demo form's "Dialogs" tab has a row of buttons, one per shell dialog component, but clicking them does nothing. Each should open its dialog. Format should first warn that all data on floppy drive A: will be destroyed, and open nothing if the user cancels. The folder browser should show the chosen path, and nothing on cancel. Find should open beside the program without blocking. If the Link tab cannot write its shortcut, it should say so with an error. We also need proof, beyond our own reader, that the written .lnk file holds what other programs expect.

Today the form registers and wires the events tab and the link tab (Button1Click, TabSheet2Show, linkbtnClick), but nothing handles the BitBtn clicks on the dialogs tab. The components are on the form and the buttons are drawn, yet no method is bound to them. So I am adding handlers BitBtn1Click through BitBtn9Click and BitBtn12Click, registering them in StaticClassInfo so the stored form's event names resolve, and backing each with a small RunDialog helper. RunDialog looks up the dialog component by name and returns its Execute result. The browse handler shows GetSelectedPath only when Execute succeeds. The Format handler asks through MessageDlg with mtWarning before anything else.

Most of the effort goes into the tests, because every one of these paths would otherwise block on a modal window. I am adding a DemoDialogs fixture on top of DemoTest. It installs a message-dialog hook that records each text and its TMsgDlgType and returns a chosen Answer, mrCancel by default, and it removes the hook in TearDown so other tests are not affected. A templated Part helper finds form components by name through FindComponent, which keeps the tests tied to the names the form file actually uses.

For Format, the test answers the warning with mrCancel. It checks that exactly that one message was shown, with mtWarning, and that the dialog answerer never saw a dialog. For the plain buttons (About, pick icon, restart, run, and BitBtn12), I run each under a TAnswerer that rejects the dialog on a zero-delay timer. Rejecting inside the callback could come too early for an exec loop that has not started yet. Each button must show at least one dialog, and none of them should produce a message. Find is different because it returns at once. There I look for a visible top-level widget named ShellFindDialog and close it myself. BitBtn3 and BitBtn9 are left out of the loop for now. Whether they can be covered the same way still needs a look.

The browse test sets the root folder to a fresh temp directory. In OnInitialize it posts a timer that sets the form's modal result. The first click uses mrCancel and must leave no message. The second uses mrOk and must show exactly the root directory. It also pins that the stored options keep doStatusBar.

For the link tab I want an outside reader. lnkinfo from liblnk-utils should find our description, the exe path and an icon location. The test skips when lnkinfo is not installed, so machines without it do not fail. I also read the raw header. The hot key word at offset 40h must be 0x53 for S in the low byte and 0x06 for Ctrl+Alt in the high byte. That matters because our own reader reports 0xC053, a different encoding, so it cannot catch a mistake in the conversion.

The last case is a write that fails. I put a directory named "ORV Demo.lnk", with a subdirectory inside it, where the shortcut would go, and call linkbtnClick. I expect one mtError message containing "could not be written", and the directory must still be there afterwards. Then I clean it up. Whether linkbtnClick already reports failure this way still needs checking. If it does not, it has to be changed so the failure is reported instead of silently ignored.